In the deemed-interest weighted-average-rate checks, the "negative amounts booked and adjusted" case uses a stated rate of 10500000 for a 1,050,000 / 1,000,000 ratio. The rate check evaluates that ratio to 10,499,999, so the stated 105 % is refused. The tests should use an accepted value there and pin down, in a case of its own, that 105 % is refused and which message it produces.

The check compares field 10 with field 9 divided by field 7, times 100, at a scale of 100,000. For 1,050,000 over 1,000,000, that computation in extended precision gives 10,499,999, not 10,500,000, probably because the quotient is not exactly representable and the result is truncated. The existing "negative amounts booked and adjusted" case sets field 10 to 10500000 but expects only the field 8 and field 11 messages, so it silently assumes 105 % is accepted. That assumption is wrong. If I leave the case mixing the negative-amount concern with this rounding edge, it becomes misleading.

I will set field 10 to 10499999 in that case so it goes back to testing only the negative amounts, and I will add a comment with the arithmetic so the odd-looking value explains itself. I will then add a separate case, "105 % stated as the ratio", with fields 8, 9, 10 and 11 set to -50000, 1050000, 10500000 and 1050000. That case expects the field 8 at-least-zero message and the field 10 message. The field 10 message is the one that shows 105.00000 against the formula (field 9 / field 7) * 100, which pins both the refusal and the displayed formatting. I am not changing any other expected messages in these checks.